Several test sources, and at least one networking source, no longer match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ assertions, httpGet/httpPost calls and initializers. A few include blocks are also out of sorted order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and trips any format check. These files should be brought into the expected layout so that a format pass leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The HTTP request tests contain lines the formatter would rewrite. EXPECT_EQ calls chain errorOf(...).rfind("InternetReadFile failed: ", 0) or "HttpSendRequest failed: " onto the expected 0u, and several httpGet and httpPost calls build "localhost:" + std::to_string(server.port()) inline. All of these run past the limit. From how the neighbouring lines already wrap, the limit is probably 100 columns. The include block also has "unit/net/net_test.h" sitting between "base/errors.h" and the "support/..." headers, which is not sorted order. None of this changes behaviour.

I don't want to wrap lines by eye. Hand wrapping would only bring back the same drift the next time someone runs the tool. I'll run the project's formatter over the affected files and accept its choices, even where they look a little odd. For example, in one case it puts the whole errorOf(...) expression on its own line and 0u on the next. In a nearly identical case it keeps the lambda on the first line and aligns 0u under it. Those choices come from small differences in width, and arguing with them defeats the point. The same goes for httpRequest in the bad-host-name case, where output now fits on the first argument line and the later arguments reflow.

Reordering includes is the one part that could in principle change meaning. Moving "unit/net/net_test.h" after "support/silent_tcp_server.h" and "support/test_certificate.h" is fine only if neither support header depends on something net_test.h used to pull in first. The same question applies to the source that moves "base/logger.h" up above "net/http_client.h". I still need to check that these headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the sort order wrong.

String literals must stay whole. The formatter does not split them, so long messages such as the "WARNING: First HTTP GET error for /file: InternetReadFile failed: " match string keep their exact text. That matters because the assertions count log lines by substring. The same holds for the initializer lists and protocol URL strings in the command-line and bootstrapper tests. They are only broken at commas, operators, colons and opening brackets, and their contents and order stay the same.

The drift is not limited to this file, so the pass covers the other places it appears: the CDN selection tests, the bootstrapper tests, the named-object and resource-text tests, the command-line tests, and the fallback source where httpRequestWithFallback's parameter list and its call in httpGet reflow. Doing them together keeps the whole tree consistent under one formatter run rather than fixing the layout file by file.

For verification, two things should hold. First, the formatter in check mode should report no changes for the touched files, which is the actual goal. Second, the build should compile, and the unit tests should pass with exactly the same set of cases and expectations as before. Every assertion's arguments and expected values are unchanged, so any new failure would point to an include-order dependency rather than to the layout.